The main window shows every long card operation in one generic progress panel: browsing the card, copying to the PC, writing dropped files, renaming and creating folders. It gives only a title and a line of text. When a copy meets a file that already exists, the user gets a plain message box with Yes, Yes to All, No and Cancel. Each operation should instead have its own window: a browse window, a copy window showing the source and destination folders and the direction, a wait window for quick edits, and a real overwrite dialog. These should be consistent with the rest of the application's dialogs.

Right now the constructor builds one progress panel and wires the asker object in as both the overwrite asker and the read-only asker. RefreshCard, CopyToPc, WriteDroppedFiles, ListEdited, TreeEdited and CreateFolder all go through the same Begin/End pair. The only differences are a title key, a caption string, the abort flag to watch and a final boolean that is true only for the copies. The copy paths also use the panel as the session's progress sink. The overwrite question is a message box built from MSG_SAVEOW1 and MSG_SAVEOW2. Nothing is wrong in the logic. The problem is that one widget stands in for four different windows, so the user never sees the folder pair or a proper overwrite choice.

I'll give each operation its own dialog. Card listing gets a browse window bound to listingAbort. The two copy directions share a copy window bound to copyCancel, told its folders through ShowFolders and set to direction 0 for card to PC and 1 for PC to card. Rename and make-dir use a wait window bound to waitAbort. Its ShowWait is called with an empty message and both booleans false, and it is closed with CloseIfVisible, so an early exit doesn't trip over a window that never opened. The wait window also needs to know the device dialog and the other way round, because the device dialog likely shows waits of its own. I could keep the panel and just restyle it, but the copy window needs its own layout for the folder pair and direction, and the overwrite choice is a dialog, not a box.

The overwrite dialog and the copy window can't be handed to the engine directly. The copy runs alongside the UI thread and calls the asker and the progress sink from there. So I'll put a small adapter in front of each: an overwrite asker over the overwrite dialog and a progress sink over the copy window. Both take the UiInvoker so calls are marshalled to the UI thread. MainAskers then only handles the read-only delete question. AskOverwrite leaves it, along with the OverwriteAsker base and its include, and its comment needs updating. The window header swaps the panel forward declaration and member for the four dialog pointers and the two adapter unique_ptrs.

All of this has to be built in Create(), not the constructor. The dialogs need lang_, and the wait window needs frmSelkDev_, which is also made in Create(). So session_->overwriteAsker gets set there too, and until Create() runs it stays whatever the session defaults to. Anything that copies before Create() still needs a look. The dialogs are parented to the main window and owned by Qt. The adapters are unique_ptrs that hold references to them, so I should check that member destruction order doesn't leave an adapter outliving its dialog in use.

I'm also dropping the caption formatting. The write path used to build " -> M:" plus the drop folder, or a backslash when it was empty. Now it passes an empty source and the raw drop folder. So the copy window probably has to render the "M:" prefix and the empty-folder root itself, and I should confirm it does. Browse is shown with CenterOn and show and is closed right after listing, and the copy paths do the same with close().

The window test can no longer look for an "already exists" message box. It should install a scripted OverwriteAsker on the session, answer No, and check it was asked exactly once with the PC path of A.TXT and that the old contents stay. Then it should answer Yes and check the file now holds the card data, with no message boxes raised on either pass.